When the Find bar is open in the main window, some of its Alt shortcuts collide with letters already used by the window's menus or buttons. Pressing such an Alt+letter then cycles focus between the controls that share the letter instead of acting on the one the user meant. Every Alt+letter in the main window, across the menu bar and the visible buttons and labelled fields, should be used by exactly one control, and this should be checked automatically so that future labels cannot bring a clash back. The Sort Channels dialog should also be covered by the keyboard Tab-reachability check.

Today the Find bar labels its field "F&ind:" and its close button "&Close", so it claims Alt+I and Alt+C. The existing find-bar test presses exactly those keys and sees them work, but only with focus on the grid or the bar's text field and only for the bar's own controls. It never asks whether the same letters are also claimed by a menu title or another visible button. When two controls share a mnemonic, Qt cycles between them, so a shortcut that works in isolation can misbehave in the full window. I think a top-level menu probably owns I or C; either way, I want a check that finds such clashes rather than my own guess.

I'm moving the bar to "Fin&d:" and "Cl&ose". "&Next" stays as it is. That keeps each label readable and picks letters that nothing else in the window should use. The find-bar test's comment and keystrokes move to Alt+D, Alt+N and Alt+O to match. The Undo action's text gains a mnemonic, "&Undo Move Up", so the main window test that checks that string has to expect the ampersand.

For the guard I'm adding a KeyboardTest that starts the application, opens the Find bar through the view's Find row action, and asserts the bar is visible. It then collects mnemonics from every menu-bar action, every visible QAbstractButton, and every visible QLabel that has a buddy. Labels without a buddy carry no shortcut, so they are skipped. Widgets hidden relative to the frame are skipped as well, because they can't compete for a key. Each letter maps to the list of texts that use it, and every list must have exactly one entry. The failure message joins the clashing texts so the culprit is obvious.

The Mnemonic helper has to read Qt's rules correctly. "&&" is a literal ampersand, so the scan jumps two characters past it and keeps looking. A trailing '&' with nothing after it is ignored because the loop needs at + 1 to be inside the text. The letter is upper-cased, since Alt+d and Alt+D are the same key. Texts with no mnemonic produce a null QChar, and that entry is removed before the counts are checked. Otherwise every unmarked control would look like a clash.

Separately, I'm adding SortChannelsDialog, built from default SortOptions, to the table in the existing Tab-reachability test. That way every one of its controls can be reached by keyboard like the other dialogs. This needs the sort dialog header, plus QLabel, QMenuBar and the find bar header for the new test.